When the import command cannot open its target translation file, it always prints the same vague "could not be opened" message and exits with status 2. That happens whether the file is the wrong kind, busy, damaged, or holds an unfinished write this user may not undo. Scripts and users cannot tell these cases apart or react properly. The import should report the actual reason for the target file and exit with a distinct status for each kind of problem. The usage text should document those statuses: 3, 5, 6 and 7, alongside 0, 1, 2 and 130.

In runImport, the held relations are opened in order: control, codes, labels, then the target (RELATE_LANGFILE in mode 1, otherwise RELATE_STRINGS). The loop stops at the first Open that is not Benign. The counter `opened` then decides the message. Fewer than 3 means a data-folder file failed; otherwise the target failed. Both branches set status 2 and print "could not be opened". So a damaged, busy or wrong-kind target looks the same as a missing data folder, and all the information about why Open failed is lost.

The cause of the failure is only available right when Open fails, so I'll capture it there. I'll add a small helper header, filefaults.h, that turns the last failure into a FileProblem holding a `why` string and a `status`. It takes a description of the expected kind, so the message can say "a language translation file" or "a string translation file" depending on mode. I'll write this into a local `problem` inside the break branch. The alternative is re-inspecting the file after Closer runs, but that could race and would duplicate the open logic. The same helper is probably used elsewhere, so it belongs in its own header rather than inline here.

Only the target branch changes. Data-folder failures keep the old wording and status 2, because those files are ours, not the user's. The problem is captured on every failed open, including data-folder ones, but it is only read when opened is 3 or more, so that is harmless. There is a related path earlier: when the staging path ends up empty, the staging object already knows why it failed. That return should use staging.failedStatus() instead of a flat 2, while an over-long name still returns 2. I still need to check that failedStatus and fileProblem agree on the numbering 3, 5, 6 and 7.

The usage text needs the new statuses listed. Tests should check that each target fault gives its own exit code and its `why` text after the target argument. A data-folder open failure should still give status 2 with the old message. A busy target should give 5 and leave nothing imported.